Opening an MHTML archive with large embedded pictures spends most of its time working out how big each base64 part will be once decoded. That size is found by sweeping every encoded byte one at a time, which is slow on multi-megabyte images. The base64 cleanliness check on the writing side has the same byte-at-a-time cost. Both should run noticeably faster on big bodies. The counted sizes and the accept/reject decisions must not change, including for stray characters, padding runs, and stray CR or LF inside otherwise full lines.

Today `MhtmlReader::decodedSize` splits the encoded body at each '=' with `memchr`. Between padding characters it adds up a 256-entry `valid` table built from `base64Values`, then turns each run into a byte count with `tail`. The loop has no branches and was left for the compiler to vectorise, but a table lookup per byte is a gather, which compilers rarely turn into anything wide. In practice it probably stays scalar, and for pictures this sweep is nearly all the work.

I will move the run counting into a helper, `countBase64Characters`, that tests sixteen bytes at a time with GCC/Clang vector types. Membership in the alphabet becomes arithmetic, not a lookup. OR-ing 0x20 folds upper-case letters onto lower case, so one unsigned compare `(c|0x20) - 'a' < 26` covers both cases. Bytes that fold into that range from outside the letters do not exist, because high bytes land at 0xA0 and above. Digits, '+', '/', '-' and '_' are tested directly. Each comparison yields 0xff per hit, so subtracting it adds one per lane. A lane can hold 255 before wrapping, so I cap each batch at 255 blocks and sum the lanes into `count` after every batch. The leftover bytes fall back to `base64Values`, which makes the `valid` table unnecessary. I still need to confirm that `base64Values` accepts exactly those characters, '-' and '_' included. Otherwise the vector path and the tail would disagree.

Inside `isCleanBase64`, the per-line CR/LF scan gets the same treatment. It uses overlapping sixteen-byte tests at fixed offsets within `MaxLine`, and a static_assert keeps those offsets inside the line. Both sites use `memcpy` for unaligned loads. The vector extension ties this code to GCC and Clang, so whether any other compiler still matters needs a check.

Tests should check `decodedSize` on runs shorter than, equal to, and just past sixteen bytes, and across the 255-block boundary. They should also mix upper and lower case, the URL-safe characters, stray bytes and padding runs. For the line check, a stray CR or LF at each stretch boundary, including the final overlapping one, must still reject the line so that it is not copied verbatim.